When the driver takes back a slot's channel, the slots it was feeding through the cross-connect stay wired to the old channel number. This happens on a hang-up, a read failure, or when a T.38 program ends. The driver can reuse that number for a new channel, and those receivers would then hear the new channel's traffic. They should go quiet at that moment. Their links should stay until the controller disconnects them, and that disconnect should still succeed.

Today, when a channel hangs up, IsdnSlot::OnEvent just logs and calls close_channel. AtsQsigSlot::close_channel only calls MuxDisconnect on B slots that have a source, so it quietens the lines into them. MccSlot and T38SoftSlot do the same. Nothing touches the lines going out of the dropped channel. Every receiver that was connected from it keeps its hardware line pointed at a number that may be handed out again. I want a helper, MuxQuietenReceivers, that walks a source's receivers and quietens each one's line through MuxDisconnect. It leaves the links in place for the controller to drop. It skips receivers with a higher connection priority, because those wire their own line. I'll call it at every hang-up path: in OnEvent before close_channel, for each B slot in close_channel, and in the MCC and T.38 paths.

The catch is the controller's later disconnect. Once a receiver has given its line up, GetReceiveChannel probably reports a negative value. MuxDisconnect should then treat the call as already done and return true instead of failing. Tests should connect a receiver from the channel, drop the channel, and check that the receiver's line reads idle (byte 213). They should also check that the controller's disconnects still succeed.